Listing a picture's colours with --list-colors reads the whole file and decodes the whole picture into memory before counting, and the counting then copies and sorts every pixel. Big pictures therefore cost far more memory than a listing should. Colours should be counted as the rows decode, in memory that grows with the number of distinct colours and not with the pixel count. The output order must stay the same: most frequent first, ties in ascending colour order.

Today ProcessPicture opens the file with FileBytes::Reading::kWhole when listing. It decodes an Image and hands it to ListColors, which calls CountColors. CountColors copies all pixels, sorts them, collects runs, then stable-sorts by count. Peak memory is the file plus the picture plus a sorted copy. The conversion paths already pull rows from a PictureSource, so the listing should go through OpenSource too and feed each row to an incremental counter. I will use an open-addressing hash table from colour to count, with a multiplicative hash and a shift. It doubles and rehashes once more than half the slots are used. Adjacent equal pixels are collapsed into one run before lookup. 0xFFFFFFFF serves as the empty-slot marker, so pixels of that colour need a separate tally. Uses() sorts by count descending, then colour ascending, which reproduces the old order without the stable sort. CountColors becomes a thin wrapper.

ListColors must take width, height and the counted uses instead of an Image. Sources that cannot give bands still go through ReadWhole. When decoding fails part way, I stop at the first DecodeError and report it through FailUnread, printing no partial listing. A test should run --list-colors on a PNG damaged in IDAT and expect status 1, the damage message on stderr, and empty stdout.